Today the DICOM listener's connections remove their temporary receive folder only when the connection object is destroyed. That happens after the listener has already been told the association ended, so during a stop or in a test the folder can still be there after the association looks finished. When the storage volume is down to its free-space reserve, objects are refused and nothing is logged. The wanted outcome: the folder is gone by the time the association is reported ended, and every refusal for lack of space leaves an error in the log.

Right now ScpConnection's destructor calls QDir().rmdir on m_receiveFolder, and that is the only cleanup. The destructor runs after the thread has ended, and probably also after the listener has seen the association end. Anything that checks the tmp folder as soon as the connection count reaches zero can still find the folder. That includes the listener's stop and the tests that look at tmpEntries. Meanwhile filePath() checks hasFreeSpaceAbove(storageRootPath(), storageFreeSpaceReserve()) from the Listener/FreeSpace header. When that check fails it returns an empty string with no log line, so nobody can see why the peer got "out of resources".

I'll move the rmdir to the end of run(), right after finishStudy(), because every path through run() reaches that point. I log the same error if rmdir fails, then clear m_receiveFolder so nothing later tries the removal again. The destructor then becomes default, and its comment says that run() gives back both the study and the folder. Cleanup stays tied to the thread's own exit rather than to whenever the owner frees the object.

For the space check I'll use leavesFreeSpaceReserve(0) from Settings/FreeSpaceReserve, which takes the header's place here. The 0 probably means "no extra bytes beyond the reserve", and I still need to confirm that's how its parameter works. On refusal I'll log an error before returning the empty path. Tests should pin down two things: the tmp folder is empty once waitForNoConnections succeeds, and FreeSpaceReserveRefusesObjects sees the new error in the log. Other callers of the old FreeSpace header still need a look.